The parameterized test suites each build their generated test names in their own ad-hoc way. Some copy the row's label verbatim, while others hand-patch characters such as dots or spaces. I want one consistent rule for turning a row's label into a valid gtest name. That way a label with an awkward character cannot break a suite, and no suite has to repeat the conversion.

In this file, the ArchiveTable suite names each instantiation with a lambda that returns std::string(info.param.name). The same pattern appears in other suites using label or name fields. Elsewhere, one suite replaces '.' with '_' and another replaces ' ' with '_'. None of them guards against the other characters that gtest rejects in parameter names, and each suite carries its own copy of the conversion. I plan to put a shared helper in RowName.h. It would provide a TestNameOf function that sanitizes a string, and a RowName functor that suites whose rows carry a name or label field can pass as the name generator directly.

Suites whose parameter is an index or a plain const char* cannot use the functor as-is, so they keep a lambda that calls TestNameOf. Those cases will need touching as well. For this file, the change is just passing RowName() to INSTANTIATE_TEST_SUITE_P. What needs checking is that the helper reads the archive case rows' name field as well as the label field other rows use. The archive case names should also come out unchanged, so the existing test IDs stay stable.